Two benchmark sources each carry their own identical copy of a do-nothing automatic-exposure control, kept in anonymous namespaces with comments that have already started to drift apart. Benchmarks should share one definition, so that they measure against the same fixed camera state and stay consistent.

Today each benchmark translation unit defines a private IdleControl deriving from AutoIrisControl. Each reports fixed values: gain 100 within 0 to 1000, exposure register 500 within 0 to 1069. Both ApplyGain and ApplyExposureRegister are no-ops, so only the measurement is exercised. The two copies match in behaviour, but nothing keeps them matched. Their comments already say different things. I will move the class into the shared bench header in quorix::bench, beside SceneFrame and FillScene, and have that header include image/adjust/auto_iris.h for the base class. Because the class is defined inside the class body, every member is implicitly inline, so including the header from several benchmark files is fine under the one-definition rule.

Both files then have to drop their local copies, because otherwise their anonymous-namespace class sits next to the header's quorix::bench::IdleControl. One of them is already inside quorix::bench, and unqualified uses there would probably be ambiguous. Each file also needs to include the shared header, which still needs a look. Nothing functional changes, so the check is that both benchmarks still build and register.